In the benchmark summary table, the "Reported RTT" rows for loopback and for the answering host show a ratio of our figure to each peer's. Our tool reports RTT in whole milliseconds, and on these two targets the true round trip is below a millisecond, so the ratio says nothing useful and reads as if we were much faster or slower. Those two rows should still list every tool's figure but show no ratio. The 50 ms host row and all wall-time rows should keep their ratios.

PrintSummaryRows prints one row per socket kind, datagram and raw. Each row holds the figure for every tool, then calls PrintRatio with our figure and each peer's figure for the peers from OurKinds up to Tools. PrintSummary calls it for reported RTT on the three targets and for wall time, always with ratios. Our reported RTT has whole-millisecond resolution, so on loopback and the answering host, where the real RTT is well under a millisecond, our number is rounded while the peers report fractions. Dividing the two gives an artefact of our rounding, not a comparison.

I don't want a second row printer or a special case keyed on the measure label. I'll add a trailing withRatios parameter that defaults to true, so the other call sites stay as they are. When it is false, the row passes 0 as our figure to PrintRatio. That keeps the ratio columns, and so the table layout, the same width. It only works if PrintRatio treats a zero "ours" as "no ratio" and prints a placeholder rather than 0.000. I probably wrote it to guard zero, since a peer can also report 0, but I need to read its body to confirm before relying on it. I'll also note the reason in the function's comment.

Only the two sub-millisecond RTT calls get false. The 50 ms row has a large enough RTT that whole milliseconds are close enough to compare, and the wall-time rows are measured finely anyway. A test should check that those two RTT rows print the placeholder in every peer column while their figures are still printed, and that the 50 ms and wall-time rows still print numeric ratios.